The main window has no way to examine a chip beyond a plain verify, which only reports the first mismatch. Users want a Tools menu, placed before Help and translated in both languages, offering "Verify, All Differences", "Read Twice and Compare", "Blank Check" and "Identify Chip". Each tool should report its findings with a likely cause. Double-clicking a listed address should show it in the buffer, and a chip picked from the identify results should become the selected chip. A tool chosen while an operation is running must be refused as busy. Tests should cover all of this.

The window builds its menus from a fixed table of commands and sends anything it does not handle to the default branch of runCommand, where nothing happens. I am adding four tool commands. Their menu is built after the others and inserted in front of the last menu, Help. Unknown commands in runCommand then fall through to a tool dispatcher, which does nothing unless the bench is ready. What the tests must show is the behaviour the user sees through the window, not the analysis helpers underneath.

Each tool opens a modal report dialog, so a test cannot simply trigger the action and inspect the result afterwards. ModalCloser already closes message boxes and records them, but it cannot do anything inside a dialog. I will write a withToolDialogs helper. It polls the active modal widget every 5 ms, closes message boxes with OK and can collect their text, and passes a report dialog to a callback. After the callback, it rejects the dialog if it is still open. The timer stops while the callback runs, so a box the callback raises cannot re-enter it, and restarts afterwards. For rows, doubleClickRow sends a click and then a double-click at the centre of the cell, because that is the sequence a real user produces.

The menu test checks the full bar in order. "File(F)" keeps its odd label without an ampersand, and Tools sits between Language and Help. It also checks every item, including the empty separator text, so that adding Tools changes no existing item. After switching to Chinese, it checks the translated titles and the Identify item's text. The busy test starts a slow read by setting throughput to 2,000,000 and chooses Blank Check 50 ms in. It expects exactly the "Programmer is busy, please wait a moment!" box and no dialog.

For Verify All, I fill the buffer with a pattern and put three bytes on the chip at 0x10, 0x8000 and 0xF0000 with bit 0 cleared. The test asserts that those bytes really differ from the data. It then expects three rows, the exact CSV written by saveReport, the total line, and a "not-erased" diagnosis. Double-clicking row 1 must put the caret at 0x8000 with topRow 0x800. A byte that has an extra 1 bit must be diagnosed as "write-no-effect", and identical contents must give "The chip matches the buffer." first. Those two cases go through runCommand while the first went through trigger, so both paths get exercised.

Read Twice uses the simulator's loose-bit fault at 0x1234. It must list one unstable row, say "unstable", and leave the buffer at its 0x5A fill. Without the fault, the reads agree and the buffer takes the erased chip's 0xFF. Blank Check must report a blank chip. After two non-FF bytes are written at 0x4321, it must name that address and the count, and double-clicking the row must move the caret there.

Identify needs two catalogue chips that share IDs, so I add W25X80 with the same IDs as W25Q80 to panelChips. I should check that existing tests do not depend on that list's length or order. Choosing the second row and pressing Select must set the bench chip and the chip list to W25X80. With the chip removed, the findings must say "No chip answers".